Across a generated bank of 50 papers, two questions can end up reading exactly the same, and nothing checks whether the real-world quantities in a question (lengths, prices) are plausible for the object they describe. Workings also cannot show a unit after an answer. The bank should never repeat a question page. Each question's quantities should be recorded so tests can check them against sensible ranges. Workings should be able to show units per blank.

Today a Question carries its text, pictures, blanks and a Working, and paper builders are called per paper with no shared memory. So nothing stops two papers from drawing the same page. The header also gives no way to record which real quantities a maker used, so a test cannot catch a 3 m pencil. I want dedup only while the whole bank is being made, not when a single paper is built alone. For that I'll use an RAII guard, BankRun, whose lifetime marks the run, with BankPages() returning a QSet pointer that is null outside it. PageSeen and NotePage wrap that pointer so builders don't each repeat the null check. Outside a run, PageSeen should probably say false and NotePage should do nothing. I'm choosing a scoped guard over a global set that is always on, so a lone paper stays reproducible and the set can't leak between runs. The guard is non-copyable, so two copies can't both clear the set when they go out of scope.

For quantities I'll add QuantityUse: an object name, a measure stored as an int (a qty::Measure, assumed to be declared in Quantities.h), and a value. Question gets a list of these that the framework fills, not the makers. That wiring still needs writing in the source file, and the builders need to redraw a question when its page has already been seen. Working gains optional per-blank units, which renderers must add after the answer. Tests should check that a full bank run produces no duplicate pages, that BankPages() is null after the run ends, and that every recorded quantity falls within its object's range.